Storing a meter's archive into a PostgreSQL history is far slower than into SQLite. Every record costs its own trip to the server, so a large read-out or import of 100 000 hourly records takes tens of seconds. PostgreSQL storing should be fast enough to use for big archives. It must give exactly the same results as today: which records are new, which were already stored identically, and which differ from what is stored. It must also stay inside the same transaction. Storing into SQLite should stay as it is.

Today StoreArchive builds a single prepared INSERT into archive_records. Meter, kind word and layout are written into the statement, and the time, the cells text and the layout's number columns are bound by name. The statement then runs once per row, and each row's outcome feeds the added, known and differing counts. With SQLite that is cheap. With Qt's PostgreSQL driver, each execution of a prepared statement goes out as a statement of its own, one round trip each. That is where the 40 s for 100 000 records comes from, and the per-value binding cost adds to it.

So on PostgreSQL I want to send many rows per statement. execBatch would look like the obvious fix, but I expect Qt to emulate it row by row for this driver, which saves nothing. COPY can't be reached through QtSql at all. What's left is building a multi-row VALUES list myself, 500 rows per statement. The cells text is quoted by the driver through formatValue on a string QSqlField, passing the cells through Text first as they are stored. Meter, layout and kind word go in as numbers and a plain word, as the prepared statement already does. Numbers are written with QString::number at 'g', 17 so the doubles round-trip. A cell that is missing or not a number becomes NULL. The statement ends in ON CONFLICT DO NOTHING RETURNING time. The returned times are the rows actually inserted, which replaces the per-row outcome check.

Counting is the delicate part. The conflict is probably on meter, kind and time. A time that comes back from RETURNING counts as added, but only once: if the same time appears twice in one chunk, the second row hit the conflict. That second row, and every row whose time was already stored, has to be compared with what is stored. For those I fetch all the stored rows of the chunk in one SELECT, joining layouts to get the header and filtering on meter, kind and a time IN list. A row is known if both its cells and the header match, and differing otherwise, including when nothing is found. Times from StoreTimeText go into the IN list between plain single quotes. I believe that text never holds a quote, but that is worth checking. Any failed exec goes through Rollback so the caller's transaction unwinds as before.

In StoreArchive the branch sits after cellsNumbered is known. It passes the layout's numbered flags trimmed to cellsNumbered, then commits and adds to counts just as the SQLite path ends. word and the local Counts move above the branch so both paths share them. The SQLite path itself stays untouched. The header needs a private declaration of the new member beside Begin, Commit and Rollback. The bench program gains a --pg option so the PostgreSQL timing can be measured against a loopback server.

Chunking by rows.mid keeps each statement bounded, and a duplicate spread across two chunks simply conflicts in the later one and gets compared there. Rows with fewer cells than numbered columns must produce NULLs rather than misread offsets, so the cell scan tracks a start of -1 once the text runs out.

Tests against a PostgreSQL server should pin the counts down to match SQLite exactly, for a fresh store (all added) and for a second store of the same rows (all known). Changing one cell, or storing under a different header, should give differing. A call with a repeated time should count one added and one compared. Archives longer than 500 rows should cross a chunk boundary. Empty or non-numeric cells should be stored as NULL numbers, and cells containing quotes should survive intact.